The command-line tool can print the stored report with "dump", but it has no way to write values into it. Scripts and tests that want a filled-in report have to edit the database file by hand. I want a "set" batch command that takes pairs of a field, written as Table.Column, and a value, and stores each value under that field. It should cover every ordinary field of Misc, Education and Activities. "dump" must show each stored value exactly once, under a fixed set of keys, so that round-tripping through the tool can be trusted.

Today the CLI test only drives "dump". A private Run struct collects the exit code, raw stdout and stderr. Three tests use it. One checks that the first dump creates the report and its .bak and prints a handful of keys. One checks that a file in the old desktop format is refused and left untouched. One checks that the report is restored from its backup copy. Any value the tests want to see in the output is written with raw SQL through ReportFixture::exec, because the tool has nothing that writes. The new "set" command fills that gap, and the test for it should exercise every field rather than a few hand-picked ones.

For the test I want the column list to come from the file itself, not from a list typed into the test. It asks ReportFixture::columns for the columns of Misc, Education and Activities and leaves out a few of them: the squadron's identity fields Squadron, Squad_No and District, the Rostrelv6 marker, SubmitURL (the host supplies it), any column whose name ends in _Date, and any BOOLEAN column. A plain number would not survive a date or flag field unchanged, so those need their own tests. Every other field gets its own number, counting up from 10. Because the numbers are distinct, I can read each column back with a SELECT and compare the whole list at once. I can also check that each number appears exactly once among the dumped values, which catches a field that is dropped, misnamed or printed twice. The arguments are passed as separate words, field then value, which is how a script would call it.

Output checking also gets tighter. I pin the full sorted key list of the dump, so a key that is added or renamed shows up as a failure. That list includes the squadron name and number fields and the SubO address fields. The test also compares one officer row, Forder 19, which should be Executive with code 2300. And it compares the category 3 recognition list, each as a complete JSON object. The stored values for both are set by hand first. To keep those literals readable, a small json() helper parses text written with single quotes.

The Run struct becomes a cli() helper that takes the arguments after --host. It returns stdout parsed as an object and keeps the exit status and stderr in members. Nearly every call only wants the JSON, and the status and stderr are checked right after the set and the second dump with QVERIFY2. A timeout or crash still counts as status -1, as before.

I am dropping the unreadable-file and restore-from-backup cases from this file. They are about start-up behaviour of the report database, not about the batch commands, and I would rather they live with the report database tests. Before removing them I still need to check that those cases are covered there, including the "old desktop database format" message and the untouched bytes. The new test still relies on the first "dump" creating the report, and it checks SquadronCode TST on that first call.

On the tool side, "set" probably has to reject an unknown Table.Column, and possibly a missing value. This test does not cover either case, so I should add a check for them separately. The dump probably needs its field mapping extended so that every settable column reaches its key, because the exactly-once check will fail for any column that is stored but not printed.